The program listing in the exercise window and in the explanation window runs past the right edge of its frame for some languages. The listing should shrink to fit, all lines at one size. Its empty lines should be hidden, so a screen reader's review of the window does not stop on blank lines.

Right now the cache's setCaption returns nothing, and the listing render sets each of the nine lblCode captions at the label's fixed font. For a language with long lines, the text crosses the frame's edge. Empty lines stay visible as blank labels. I want the cache to also remember a pixel size per label. setPixelSize returns whether the size changed. setCaption now reports whether the caption changed. With both, frmArray::renderListing can touch a line's size only when the first line's size changed, and its visibility only when its caption changed, rather than redoing all of it on every render. When the font changes, a self-sizing label has to be re-measured through sizeWhenShown, just as it is when a caption changes.

One edge case is a first render where the label already carries the layout's text. setCaption still returns true there, so the line's visibility gets set once. The explanation window fills the listing a single time, so it sets size, caption and shown state unconditionally. In frmArray, the listing's base font and right edge need to be captured at build time. chooseLanguage changes the listing while its frame is hidden, so it probably needs tellingShownOnly. Tests should cover three things: a wide language's lines all come out at one smaller size, empty lines end up hidden, and an unchanged caption or size reports false.